When an archive is updated, blocks and entries carried over unchanged from the old archive are still read into our own buffer and written back out in chunks. For large archives this copying is wasted work. They should instead be copied straight from file to file, using kernel copy where the system allows, while still honouring cancellation and progress reporting.

The 7z Writer::copy_folder takes a ByteReader over the packed streams. It loops reading into w.buf and writing to w.out until the reader runs dry, then compares the total against the sum of pack_sizes. The zip copy_entry does the same with a kChunk buffer. Every copied byte crosses user memory twice, and neither loop checks a cancel flag or reports progress on its own. The caller already knows that the packed streams lie back to back in one source file. So I pass the RandomAccessFile, the start offset, a CancelFlag and an on_bytes callback, and let a shared copy_range drive FileWriter::append_from. That uses copy_file_range, and on file systems that share blocks it can share them.

On the 7z side, copy_range goes through w.out. I still need to check whether blocks still in the compression pipeline are drained into the file before the copy runs. The zip output buffers small runs itself and flushes before a kernel copy, so positions stay right. A short source must still give the "unexpected end of data" corrupt error. Tests should cover that case, a cancel before copying, progress totals, and byte-identical output for both small and large blocks.